The test sources don't follow one consistent layout. Some files put the header under test first, above gtest. Others put it in a separate block or with system headers in odd places. Long calls are wrapped at a narrower width than the rest of the project uses. The test files for plot reduction, SVG plotting, parallel conversion and the converter executable should match the project's formatting style, so that future edits produce clean, formatting-free diffs.

The reduction test opens with an include of tools/plot/Reduce.h set apart above gtest and the standard headers. The SVG plot test does the same with SvgPlot.h and Reduce.h. The executable test puts sys/stat.h right after gtest, not among the standard headers. Several statements are broken at a narrower column than the formatter now wants. Examples are the minmax_element and is_sorted lambdas and the umask RunShell call. The formatter's current settings probably sort the project-local quoted headers into one block after the system headers, and use a wider column limit. So this is a style mismatch, not a behaviour problem.

I'll reformat these files the way the formatter lays them out rather than hand-tune each one. That keeps them stable under the next formatting run. Only whitespace, line breaks and include order change. No expectation, value or string literal changes. Because each header must still stand alone, moving Reduce.h after gtest could hide a missing include inside Reduce.h; that's worth a look. No new test is needed. The existing tests should still build and pass unchanged.